Converting debugger command lines mangles several common argument forms. A "/16" or "/32" width switch is stripped by deleting whatever "/" comes first in the argument text, which breaks lines where a path appears before the switch, and the switch's trailing blank is left behind. A switch such as "/r" at the start of a load command's arguments is passed through as if it were a file argument. A quoted or parenthesised argument is cut off right after its closing character, even when text follows it directly. Windows paths and quoted arguments have their colons rewritten. Each of these forms should come out intact, so that converted scripts keep working.

RemoveWidthSwitch only checks whether "/16" or "/32" occurs anywhere in the arguments, then deletes the first "/" of the whole text and the two characters after it. With "/home/a.out /32" that removes "/ho" and leaves the real switch in place. Even when the switch is the first "/", the blank after it stays, so later argument splitting sees a stray separator. I will look up the earliest of the two switches directly, taking the smaller of the two find results (npos is the largest value, so a missing one never wins), and erase it together with a single following blank when there is one. A switch at the very end of the text has no blank, so I check the bound before reading the next character.

The load template, the one that begins "load/pd/r", receives text such as "/r fw.axf", and today the "/r" becomes an argument. The switch has to go, but an absolute path like "/home/fw.axf" must stay. I will treat the leading text as a switch only when it runs from a "/" to the first blank and everything between them is a name character. A path either has no blank, or contains another "/" before the blank, so it fails that test. A lone "/ " (blank at position one) is not a switch either. I keep this limited to the load template because other commands may give a leading "/" another meaning.

In ArgumentEnd, a quoted argument currently ends at the character after the closing quote, and a parenthesised one at the character after its ")". The nested case looks for one more ")" when another "(" sits between the open and the first close. That splits arguments such as "abc"+1 or f(x)*2 in two. I want the argument to continue from the closer to the next blank or comma and to take that character as its separator, or to reach the end of the text when neither appears. Both branches will share a small helper for this. The nested lookup stays as it is, but it now just moves `close` forward before the shared run-on. I am deliberately not adding a real bracket-depth parser. The existing one-level nesting rule is what the code relies on, and widening it is a separate matter.

Colons inside an argument are currently always passed to ProcessColon, which corrupts "C:\fw\app.elf" and quoted strings. I will skip that call when the argument begins with a double quote, or when the character following its last colon is "\" or "/". As I read the index conventions, FindLastChar returns a position one past the zero-based index that CharAt expects, so CharAt at that position gives the character after the colon. The call is guarded by Contains(":"), so there is always a colon. For a colon at the very end, what CharAt returns out of range still needs a look.

Other stages probably need matching work for quotes, for example colon-assignment and "=" handling that have to skip quoted text. This file only handles argument placement.

Tests should cover the following. "/16 x" becomes "x". "/home/a /32 b" loses only "/32 ". A trailing "/32" is removed cleanly. A load "/r fw.axf" becomes "fw.axf", while "/home/fw.axf" and a non-load template keep their text. Quoted and parenthesised arguments with trailing text, including the nested form, stay in one placeholder and split at the following comma. A Windows path and a quoted argument with a colon reach the template unchanged, while an ordinary colon argument is still processed.